The test suite is run a second time with QUORVEL_TEST_SQL_MODE set, so that the servers use MySQL 8.0's default SQL mode. In that run, several backup tests repeat work whose outcome the server's mode cannot change: a dump refused before any server sees it, a rehearsal's reading of what a file removes, and the client's start options. They should skip in that run and say why. The refused-dump test should also stop creating and dropping its extra database in every data row and comparing whole databases, while still proving that a refused restore changes nothing.

Right now the servers' SQL mode is chosen through QUORVEL_TEST_SQL_MODE, and serverSqlMode in the shared test-server helpers returns MySQL 8.0's mode when it is set. There is no simple yes-or-no answer for whether this is the mode run, so a test cannot skip itself cleanly. I am adding a small helper next to serverSqlMode that reports whether the variable is non-empty, and declaring it in the header with a comment. Every skip will read that one answer, not check the variable in each test.

In the backup tests, three cases do not depend on the mode. In refusedDumpsChangeNothing, the dump is read and refused before any server sees it. In rehearsalListsWhatTheDumpRemoves, the preview comes from reading the file. In clientRunsNoShellCommands, the options the client starts with do not depend on the server. Each gets a QSKIP at its top with a one-line reason, so the mode run's log says why it passed over them. The undo-file tests change in the same way. Their reasons are similar: the file sets its own SQL mode, the file is refused before any statement reaches a driver or a server's SQL mode, or the run is the stock client's and is the same on every mode. Some of them also skip in the ODBC run.

refusedDumpsChangeNothing is data-driven. Each refused row currently creates backup_victim, inserts a row, takes databaseChecksums over all of backup_db and backup_victim, runs the restore, compares, and then drops the database. That is a lot of server work per row. The drop also sits after the QVERIFYs and QCOMPAREs, so a failing row returns before it runs and leaves the database behind, probably affecting later rows or runs. So I am moving the creation into initTestCase, with the rest of the fixture SQL, and adding DROP DATABASE backup_victim to cleanupTestCase alongside backup_db and backup_web. The victim then exists once for the whole case, and a failed row no longer leaves it half set up.

I am also narrowing the comparison. A whole-database checksum is more than this test needs. What matters is the tables a dump rewrites first, which here are every_byte, t_ability and t_var in backup_db, plus one table in another database. A single CHECKSUM TABLE over those four, read through querySql, gives a string I can take before and after. That keeps the two properties the test is about: nothing the dump touches early has changed, and nothing outside the target database has changed. The checks that backup_other was not created and that no HACKED file appeared stay as they are. I considered keeping databaseChecksums but calling it once in initTestCase. I rejected that, because earlier tests may legitimately change backup_db, so each row still needs its own "before" state.

One edge case: backup_victim.t now holds a single row for the whole case, and nothing in the refused path should write to it. If a refused restore ever did write to it, the checksum would differ within that row, which is exactly what should fail. Because the table uses CREATE TABLE IF NOT EXISTS, leftovers from an aborted earlier run could add extra rows. That only changes the baseline, not the before-and-after comparison.

For testing, the default run should behave as before: refused rows still fail if any of the four tables change. The mode run should report the three skips with their messages. I still need to check that cleanupTestCase's drop runs even when earlier rows failed, and that no other test in this case relies on backup_victim being absent.